Every repaint of a knob redraws all of it: the track arc, the gradient body, the rim, the value arc and the pointer. Most of that never changes. Only the value arc and the pointer move. So dragging one knob, or animating several, spends most of its time drawing the same shapes again. I want the parts that don't move to be drawn once and reused, at least for knobs that sit on the flat panels. The result must be pixel-identical to drawing the whole knob, at every scale and sub-pixel position, on the first paint and on every later one.

Today `VelmorKnobLookAndFeel::drawRotarySlider` computes the knob geometry and returns early if the clip misses the ink bounds. Otherwise it strokes the track arc, strokes the value arc when the angle has moved off the start, then fills the gradient body, draws the rim and fills the pointer, all on every paint. The knob in `LabeledKnob` is a plain `juce::Slider`, so the look has nowhere to keep anything between paints. The cost is the shapes that never change: the full-length track, the body gradient and the rim.

I'm giving the knob its own slider type, `KnobSlider`, which holds a cached picture of the static parts and a backdrop colour. The picture is only valid when the knob is drawn over a known flat colour. It has to be opaque, or compositing it over the real background would round differently from drawing straight onto it. The editor's knobs all sit on SPACE, COLOR and MIX panels of one colour, so I move `panelColour` into the editor header and have `createKnobs` set it as every knob's backdrop. When the backdrop is cleared, the look falls back to drawing everything as before.

This approach is simpler than buffering each knob with `setBufferedToImage`, because the moving parts would invalidate that buffer on every change. Sharing one picture across knobs doesn't work either, since size, scale and sub-pixel origin all differ. To make the split possible I break the drawing into small helpers for the track, the value arc, the body and the pointer. The cached picture holds track, body and rim. The value arc and pointer are drawn live on top. That reverses the order of arc and body. I believe this changes no pixel because the arc's inner edge is more than a pixel's diagonal from the body's outer edge, and the test has to confirm it. The zero-length value arc is still skipped, so no stray round cap appears at the start.

There are edge cases. Fractional scales such as 0.85 put the knob on sub-pixel origins. A different origin can make the rasteriser round an anti-aliased edge pixel slightly differently, so I allow a difference of two steps per channel and no more. The cache must key on everything that changes its pixels: bounds, the graphics scale, the origin's fractional part and the backdrop. It must not key on the value. Changing the value must not trigger a re-render, and a value changed and then restored must reuse the same picture. The existing clip check stays in front of everything.

The new test builds a parent that fills itself with the panel colour, puts a `KnobSlider` on it with the verb look, and loops over four scales, three x positions and three values. For each case it renders once with no backdrop as the reference. Then it sets the backdrop and renders again, renders once with the value flipped, and renders with the value restored. Both cached renders must match the reference within the tolerance, checked with a per-pixel channel comparison. The static layer's render count must rise by exactly one over those three paints. A final count of 36 guards against a loop that quietly ran fewer cases.

To support that, `KnobSlider` has to expose `setBackdrop` taking an optional colour, and `getStaticLayer` with a `getRenderCount`. The existing ink-bounds test keeps covering the whole-knob path.